When I type into the find bar and the text stops matching any stock, the selection stays on the last match. That suggests a match that isn't there. While nothing matches, the node that was selected when the bar opened should be selected again, or nothing if no node was selected then.

Right now `find` only acts when `match >= 0`: it moves the current item to the matching stock node. If there is no match it leaves the tree alone, so a stale match stays highlighted while the field's palette signals failure. To restore the earlier state I need to remember it. `open` is the right place to capture it, and I store it as a `QPersistentModelIndex` rather than a plain index or row number. That way it stays correct if the model shifts, and it becomes invalid if the tree is refilled. In that case I clear the selection instead of landing on some unrelated node. I take the index only when `selectedNode()` is nonzero. Otherwise `origin_` is set empty, and a no-match clears the selection.

Reopening the bar while it is already shown captures the current selection again, and that selection is probably the last match. This is acceptable but worth noting. I should also check what `find` does when the text is empty. Tests should pin down four cases: a mismatch restores the origin, a mismatch with no origin clears the selection, a refill invalidates the origin, and typing back to a match selects it again.